Received MIDI dumps are saved in the data folder as " DX Bank  n.dat" and opened as temporary voice lists. Today n is always the first free number in whatever the data folder happens to be. After the user opens a file from another folder, the next dump can start again at 1 there, so two windows in the same run can carry the same title. The received-dump counter also counts dumps rather than naming the file taken. Each dump of a run should get its own number that keeps rising across folders, never replaces an existing file, and is reported as the run's last dump number.

Right now FreeReceivedDumpName asks platform::uniqueFileName for the first free " DX Bank n.dat" in the folder, always starting from 1. The receive callback in mnuMIDIreceive_Click increments m_receivedFileNumber before calling keepReceivedDump. That counter has no say in the name. When the data directory changes partway through the run, numbering restarts in the new folder and titles collide. The counter also drifts from the names: with an older " DX Bank 1.dat" already present, the first dump takes 2 while the counter reads 1.

I'll let FreeReceivedDumpName take a starting number, clamped to at least 1, and an optional out-parameter that gets the n actually used. Both go through to uniqueFileName, which probably already accepts them given its existing start argument, but I still need to check that. keepReceivedDump will start from m_receivedFileNumber + 1 and store the number used, capped at INT32_MAX, and the increment in the callback goes away. I'm putting the numbering inside keepReceivedDump rather than keeping it in the callback because any other path into keepReceivedDump then numbers its dump the same way. Setting the counter from the name taken means a gap caused by another run's files carries over into later folders too, so titles stay distinct. If no name is found, the path is empty and the dump still goes to a slot. The counter is set from used before that check, so I need to confirm what uniqueFileName leaves in used on failure.

The file header and the doc comments for ReceivedFileNumber and keepReceivedDump need new wording. In the tests, the bank test next to an older dump should now expect the counter to be 2. The two-voice test should go on to switch between two folders, one of them already holding " DX Bank 3.dat", and expect files 4, 5 and 6. It should also check that the existing file is left untouched, that the final counter is 6, and that no two windows share a title.